Several rule-class validation files each carry their own private copy of the same two helpers. One reads a checker's number from the session's outputs, falling back to a default literal. The other reads a parameter's text. Some also copy the list-of-texts helper. I want one shared definition of each, so the copies cannot drift apart and new classes can reuse them.

Today the angle checkers and the mirror checker each define a function that reads the same thing. It starts with the checker's fallback literal. If session().outputs has an entry under inst.ruleClass for the checker's output name, it takes that value instead: the string itself, or the JSON dump of anything else. It then hands the literal to ruleLiteralNumber. The text helper (dfvText or textOf) returns parseRuleLiteral(*v).text, or "" when ruleValue finds nothing. Two of these files also duplicate texts, which the kit already provides.

I'll put text and outputNumber into the kit beside texts and declare them in its header. The local angleOf and valueOf stay as one-line wrappers, because each Checker struct names its fields differently (name/angle versus output/fallback). Call sites switch to host::kit::text and host::kit::texts. Behaviour has to stay identical. A test should cover these cases: a missing output (uses the fallback), a string output, a numeric output (dumped), a non-numeric value (returns false), and an absent parameter (gives "").